When standard output can't be written, `--help` and `--version` should report it the way the other commands already do. Today nothing pins that down: the other commands print "Can't write standard output: No space left on device" and exit with status 6, and so should these two. Otherwise a script piping them to a full device could miss that the output was lost.

The LongOptions test WritesToStandardOutputAreChecked already runs commands such as `--export LAMPS --output=-` against /dev/full. It expects the message "Can't write standard output: No space left on device" followed by status 6. `--help` and `--version` also write to standard output. They answer early, before any real work, so they are the likeliest to skip the final flush check and exit 0 after losing their text. I still need to look at how those two paths end and make sure they go through the same write check as the rest. A local flush would not be enough; they need the shared reporting and status.

For the test, I loop over both options inside the existing test. Each is run through `shell` with standard output sent to /dev/full, and I assert the exact same message and status string. That keeps one expected text for every command, so a change to the wording or the status code shows up everywhere at once. The case to pin down is that nothing else gets printed and the status is 6.